On a screen that renders fonts larger without scaling pixels (a logical DPI above 96 at a device pixel ratio of 1), the main window looks broken. Widgets with the form's fixed pixel sizes cut off their text. The tab bar widens, so the status text, still placed at its fixed x of 625, can land on the last tab or on the port label. The port dropdown can be too narrow for its longest port name. The Preferences dialog clips its wrapped explanation. Everything should show whole at larger fonts and stay unchanged at 96 DPI.

Today resizeEvent does several things. It sets a white-background sheet on logoLabel and a sheet of "QTabBar {qproperty-drawBase:0; };" on the tab widget, each only once through setStyleSheetOnce. It places the port controls right of the tabs. It then picks the status position from the central widget's width alone: x 20 with a spacer of boxHeight + 1 above the tabs when the width is under 800, and x 625 with no spacer otherwise. Nothing here looks at how wide the tabs really are or where portLabel ends up. Nothing adjusts the minimum and maximum sizes the form gives in pixels.

The cause is that the form's pixel sizes were made for 96 DPI. At a higher logical DPI the fonts grow but those limits don't. My fix is to scale every non-window child's minimum and maximum size by logicalDotsPerInch / 96 once, at construction. This only happens when the factor is above 1, so 96 DPI screens are untouched. Extents of 0 and QWIDGETSIZE_MAX mean "no limit" and must stay as they are. Scaled values get clamped so they never pass QWIDGETSIZE_MAX. I would rather do this than switch on Qt's own scale factor, because that changes the device pixel ratio and scales everything, which is not what the screen asks for.

The tab widget's sheet also has to go. A sheet on a parent forces another style pass over the whole subtree. Below a widget with a sheet of its own, widgets that the application sheet gives a font family fall back to the platform's default size rather than their page's. Calling setDrawBase(false) on the tab bar gives the same look without the sheet. I'll move that and the logo sheet into a small styleControlsAboveTabs step that resizeEvent calls.

For the status text, the wide position becomes the larger of 625 and the right edge of the tabs plus a small gap. It goes beside the tabs only when the window is at least 800 wide and the label plus the gap still ends left of portLabel's x. Otherwise it falls back to the narrow layout, even on a wide window. The tab bar may not be laid out yet when this runs, so I'll sum tabRect widths rather than trust the bar's geometry. The port box gets resized to its sizeHint before its width is read, so it fits its longest port name. The header also gets a fitPortBox, probably for when ports are added or removed; that still needs a look.

For dialogs, a static helper polishes the dialog first. If its layout has height-for-width, it grows the dialog to the layout's totalHeightForWidth at the current width when that is taller, and never shrinks it. The Preferences dialog's opening code has to call it; I still need to check where that happens.

The test for the status label should stop expecting exactly 625. On a wide window it should check that x is at least 625, that x is past the last tab's right edge, and that the label's right edge is before portLabel's x. On a narrow one it should check x is 20 and the label sits wholly above the last tab. The Preferences test should confirm that label_2 is at least as tall as its heightForWidth at its width.